The error report path converts wide (UTF-32) text to UTF-8 with its own hand-written encoder. Other code in the project now also turns wide text into UTF-8, for example for file names. I want this report path to use the same shared UTF-8 encoding as everything else. Behaviour must stay the same: valid characters are encoded correctly, and out-of-range or surrogate values become U+FFFD.

Today `ToUtf8` walks the NUL-terminated `wchar_t` string, treating each unit as a `char32_t`. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes by hand based on the 0x80, 0x800 and 0x10000 thresholds. That logic is a private copy of something the codebase needs in several places. A shared per-code-point appender in `platform/CodePage/Utf8.h` (`NCodePage::AppendUtf8`) lets this loop shrink to a single call per unit, with the output string still owned here.

The main thing to confirm is that `AppendUtf8` substitutes U+FFFD for surrogates and values past 0x10FFFF the same way. If it asserted or dropped them instead, report text with odd `wchar_t` values would change. That needs a look before I rely on it. The file also has to pick up a build dependency on the code-page component, probably in whatever target builds this reporting code. A test should pin down ASCII, 2-, 3- and 4-byte characters, and lone surrogates plus a value above 0x10FFFF each becoming EF BF BD, all under the same conditional block that defines `ToUtf8`.